DistFont::calcTextBox and DistFont::renderText each carry their own copy of the same glyph layout loop. Both handle newlines, glyph lookup, kerning, offsets, the pen advance and the skipping of zero-width glyphs. Because the two copies are separate, a fix to one can miss the other. The measured box could then stop matching the quads that are actually drawn, and the batch would be sized for a different area than the text covers. Layout should be defined in one place, and the measured and rendered text should keep the same results they have today.

Right now calcTextBox walks the string with a pen and a line position. On '\n' it resets the pen and prev and moves down by lineHeight. For each other character it finds the glyph with glyphIndex and applies kerning(prev, c). It places glyphs with a nonzero width at pen + k + xoffset and line - yoffset, and it always advances by k + xadvance. renderText runs the same loop, but everything is scaled by s and shifted by the origin ox/oy. The only real difference between the two is the scale and the origin. So I'm pulling the loop into a shared walker, a template taking the font, the text, the length, the scale and the origin, plus a callback that receives the glyph and its top-left corner. A template lambda keeps the per-glyph call inlinable in the hot render path. I prefer that over a virtual visitor or a glyph buffer, because both of those would cost allocation or indirection.

calcTextBox calls the walker with scale 1 and origin 0, and in the callback it grows the box from the degenerate box at the origin. After the walk it shrinks the box by spread on each side when at least one glyph was counted; otherwise it returns a zero box. That behaviour doesn't change. renderText emits its six vertices per glyph in its own callback, using s for the extents.

Edge cases to keep: an empty string, a string made only of newlines, and unknown characters, which skip but still set prev. Zero-width glyphs like spaces must advance the pen without being counted. A test should check that the count from calcTextBox matches the number of quads renderText writes, and that multi-line kerned strings give the same boxes as before.